When `extract` is given an output path that exists but is not a folder, the command line currently reports one failure per embedded file. It should stop at once with a single error that names the output path. That error says what is actually wrong, instead of a list of per-file failures.

Today the extract test writes an ordinary file called "notadir" and passes it through `-o`. It then expects exit status 1 and an error that mentions both One.bin and two.bin. So the tool probably starts extracting and fails on each entry in turn, and the real cause, that the target is not a directory, gets buried. I want the output path checked before any entry is written, with one message naming that path. The test keeps status 1 and now requires the error to contain "notadir" and not contain "two.bin", which proves extraction stopped early. The extract code itself still needs a look to find where that up-front check belongs.

While I'm in this file, `failuresSayWhy` builds its own lambda that calls `setgid` and `setuid` to 65534 and discards the results. I'd rather call a shared `cliAsNobody` helper, which probably lives in the test support code and needs to exist there. The expected "Permission denied" message stays exactly as it is.